The settings store's identity (organisation "VORTAN", application "VORTAN") is defined twice, once in the platform settings store header and once in the map settings header. The two copies can drift apart, so the map window and the Runner could end up reading and writing different stores. We want a single definition that every caller uses.

Right now `kSettingsOrganisation` and `kSettingsApplication` exist as two separate constants. One copy lives in `vortan::platform` in the settings store header. The other lives directly in `vortan` in the map settings header. Both say "VORTAN", so code under `vortan` that writes the bare name picks up the map copy today. I am moving the identity into one platform header, `platform/settings_names.h`, and both headers will include it. Both local copies get deleted. Whichever copy had been found, the bare name stops resolving, so every caller has to spell out `platform::`. That covers `MapWindow`'s constructor and `write_settings`, the map view test fixture's `store()` and `SetUp`, and the map window options-dialog test that reads back the saved settings.

I am not keeping a using-declaration in `vortan`. The point is that there is one visible owner of the names. The header comment also stops hard-coding "VORTAN" and points to the new header instead. Callers outside these files may also rely on the old `vortan` names and still need a look. The tests should show that what `MapWindow` writes is exactly what `read_map_settings` reads back from a `QSettings` built with the platform names. The options-dialog test already checks this once its names are qualified.